Resetting the notes of one instance today releases every sounding note that shares that instance's colour. When two instances use the same colour, a reset cuts off the other instance's notes too. Reset should release only the notes this instance owns.

At present Manager::Reset_notes walks p_quorvel->L_notes under mtx_L_midi_messages. It queues a release for every note whose col equals p_tuning->col. Colour is only a display attribute, though. Two instances can share a colour, and then one instance's reset silences notes it never started. The copy of the note list can report an owner per index through Owner_of(i), so I prefer ownership to colour. I get this instance's owner from p_processor->tuning1->Owner(), falling back to nullptr when there is no processor. Then I loop by index so I can ask for each note's owner.

Notes written into the list from outside carry no owner. For those I keep the old colour test, so they still reset as before. Because owner can be nullptr, I guard the check as owner != nullptr before comparing. Without that guard, an ownerless note could never be told by its colour.

A test should give two instances the same colour, each holding notes, reset one, and check that only its own notes get releases. It should also show that ownerless notes with a matching colour are still released.